Message boxes currently all look alike: warnings, errors, notices and overwrite confirmations carry no distinct icon. Each kind should show the icon that suits it, so users can tell at a glance a refusal or error from a warning, a notice or a "file already exists" question.

Today ShowWarning only passes text, title and buttons through ShowMessage, and the detail form builds a message with no icon at all, so the sink never learns what kind of box it is showing. The fix is to carry an icon on the message itself and fill it in at each helper: Warning for ShowWarning, Information for plain notices, Critical for refusals and errors, and a warning-style question for overwrite prompts. Titles stay as before; the informational box still uses WarningTitle. I give each kind its own helper rather than letting callers add an icon by hand, so call sites only have to pick the right one.

Callers such as the report save path need a look, so that the "Already Exists, Overwrite ?" prompt goes through the warning-question helper. In this test, the Yes/No/Cancel overwrite case for the report should expect the Warning icon. The title ZYL5.x and the buttons should stay as they are.